The buffered read stream source and several neighbouring image-reading files don't follow the project's formatting style. Wrapped signatures fit within the wider line limit, switch cases are crammed onto one line, and trailing comments are misaligned. Reformat them consistently so future diffs stay clean, with no change in behaviour.

The constructor of TImgBufferedReadStream is wrapped across two lines even though its full signature fits on one under the wider line limit the rest of the code now uses. In Seek, each case of the TSeekOrigin switch packs the assignment to target and the break onto the case line. That breaks the style the formatter produces, where every statement goes on its own line. The same patterns show up in the TImageIO load switches, the ReadJpegStream and ReadTIFFStream calls and declarations, and the TImgReadFunction alias. Trailing comments on member and field blocks drift out of alignment in the header, the JPEG source state struct and the TIFF options struct.

I'll run the formatter over these files rather than hand-edit them, so the result matches what later formatting passes produce. This is purely whitespace and line breaking. The seek arithmetic (fRelativePosition + offset, fPosition + offset, fSize − offset) stays as it is. So do the clamp of negative targets and fOverPosition. No tests need changing; the existing stream and loader tests passing unchanged is the check.